The same small text helpers are written out several times. Escaping a string for a JSON literal exists in both the command-line tool and the service. Filling a message's English text with its %1, %2… arguments exists in the service's JSON code and again in the service's journal logging. The saved-queue file and the job-record file each carry their own backslash escape and unescape for one-line fields. The copies can drift apart, and a fix to one misses the others. There should be one shared implementation of each, with files that already exist on disk still reading back unchanged.

Today the service's JSON module exports JsonText, which wraps a string in quotes. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00xx, and passes everything else through, so UTF-8 survives untouched. The CLI has a private JsonString that is byte-for-byte the same loop. An anonymous EnglishText in the JSON module takes the message's English source and replaces every %N with the Nth argument, stepping past each inserted value so the value is never rescanned for that same %N. The service's main file has an identical English function for the journal. Two more pairs do near-identical work in the persistence code: Escape and Unescape in the saved-queue writer, and Escape and Unescape in the job-record writer.

I want one shared support unit for all of these. The JSON module and its callers (the HTTP Fail helper, the texts script, the CLI) will call the shared JsonString instead of their own copies. The argument filling moves into a shared FillArguments that takes the English text and the message. The service's EnglishText becomes a public one-liner over it, declared in the header, so the main file can log through service::EnglishText and drop its copy. The header will include the shared unit. That keeps the existing callers of JsonText compiling once they switch to the new name, without each one adding its own include. The alternative of simply exporting the service's versions would leave the CLI and the persistence code depending on the service, which is the wrong direction.

The line escapers are the subtle part, because they differ. The queue's version escapes backslash, newline and space (as \s), because names sit in a space-separated key=value line. It does not touch \r. The job record escapes backslash, newline and \r, but not spaces, since each field has a line to itself. So the shared EscapeLine needs a switch for spaces, and the queue passes true. I still need to decide whether \r gets escaped in the queue now too. Doing that is harmless for parsing, but it changes the bytes written, so I should check it against whatever the queue tests compare.

Reading back must stay compatible with files already on disk. The single UnescapeLine has to map n to newline, s to space and r to carriage return, and pass any other escaped character through as itself. A lone trailing backslash stays literal. Both old unescapers already behave that way for their own letters, and a union of them decodes every old file correctly. The queue's files never contained \r escapes, and the job records never contained \s escapes, so the wider decoder does not misread either. One case to keep: a literal "\s" in a job-record field was written as "\\s", so it still decodes to backslash-s.

The JSON escaper and argument filling need no behaviour change. The point is only that one copy remains. I also need to delete the now-unused cstdio uses where snprintf was the only reason for the include, or leave them if Number and Hex64 still use snprintf. They do, so those includes stay.

Tests should pin JSON escaping of quote, backslash, tab, newline and 0x01, with bytes at or above 0x80 untouched. For arguments: repeated %1, several arguments, and an argument value that itself contains "%1" and must not be substituted again. For line escaping, cover a round trip of text with spaces, newlines, carriage returns and backslashes, both with and without space escaping. They should also read a queue line in the old \s form and a job record with \r, and assert the names and paths come back exactly.